When saving an effect preset fails, for example on a full disk or with no right to write, nothing tells the user; the preset just isn't there. The save should report why it failed, naming the preset, and leave whatever was stored before untouched.

Right now SavePreset returns a bool. False covers three different outcomes: the registry key would not open, the user declined to overwrite an existing name, and a write failed. Callers like CApplyTransformDlg::OnAddPreset ignore the result, so a failure is silent. The file writer only checks ofstream's fail state after close, so errno is lost. I want SavePreset to return an HRESULT instead. S_OK means stored, S_FALSE means the user kept the old preset, and any other value is the real cause. WriteFile moves to open/write/close and keeps errno, retrying on EINTR and treating a zero-byte write as ENOSPC.

Two static helpers go in the header. One turns a registry LONG into a cause, and one builds the "not saved" text. The sample-format dialog writes its own registry value, so it can reuse them. That dialog also needs to add the name to its list only after the store succeeds. A test should set a file-size limit so that either the preset's file fails or the registry hive fails. It should then check that the old preset still loads whole, that no stray file is left, and that the dialog reports the failure.